When a user opens the menu bar with F10, or moves between menus with Left and Right, Orca reads only the menu's first item and never says which menu opened. The user cannot tell where they are. Each menu should be announced by its name as it opens, for example "Datei Menü".

Today the addMenu helper in CreateMenus builds each QMenu from its caption, sets an object name, and on aboutToShow only calls RefreshMenu. The popup has no accessible name of its own. Even if it had one, Orca leaves out a popup menu's name and reads only the active item. So the menu's identity is lost. I fix this in two places. I give each menu an accessible name taken from its title through util::StripAccelerators, so the ampersand accelerators are not read aloud. Then on aboutToShow, after RefreshMenu, the program itself says "%1 Menü" through Speak.

Relying on the accessible name alone is not enough for Orca, so the program has to speak. I keep the name anyway, because other screen readers and tests can use it. A test should open Datei with F10 and check that exactly "Datei Menü" is spoken. It should then step with Right and Left through Steuerung, Fenster, Ansicht and back, and check that each move speaks that menu's accessible name followed by " Menü".